Scripts that drive talvex-import cannot tell "the service isn't there" from "the service refused my sign-in". Both end with status 3 and a bare "登录失败", which gives no address and no cause, so a cron job cannot know whether to retry or to fix credentials. An unreachable service should end with a separate status, 4, and a message that names the URL and the reason. Scripts also need three more things: CSV read from standard input with `-`, a quiet run (`-q`/`--quiet`) that prints only the report, and a per-row report they can parse (`--report-format=json`).

Today a sign-in that fails for any reason ends in kNoService. The end-to-end test UsageFileAndSignInErrorsHaveTheirOwnStatus stops the service, imports again, and expects status 3 with "登录失败". The resume test does the same against a dead port and expects 3. The cause is that TSWGlobal::SignIn only keeps the last error text, so the caller has no way to tell a refusal from silence. TDataSync already records a LastFailure. I can use it in SignIn to keep a flag, true when the failure is NoAnswer or NotSent, and expose it as SignInUnanswered. The importer can then choose the new kUnreachable status, 4, and write "无法连接服务端 <url>：" followed by the channel's own message, which carries the address and the errno cause.

I'm adding a status rather than only improving the message under 3. Scripts branch on exit codes, and retrying an outage is a different action from fixing a password. Status 3 keeps its other meanings: a refused sign-in, a service that stops answering mid-run, and a --check that cannot fetch data. The help text has to say this. In the test I read service->Url() before resetting the service, because after the reset there is nothing left to ask. I assert on the text up to "127.0.0.1:" so the ephemeral port doesn't matter. The resume case against port 1 moves to 4 as well.

For scripts, a FILE of "-" reads CSV from standard input. It is probably copied to a temporary path, the stdinCopy field, so the existing file-based reading still works. --password-file - reads the password from stdin. Both cannot use standard input at once, so asking for both must be a usage error, status 2, and the test pins that down. Quiet mode has to silence standard error entirely, both progress and notes, so I assert that err is exactly empty.

The JSON report needs a per-row outcome that the upload run does not collect yet. TUploadOutcome gains a rows vector of row, state and message. States come from the pending entry: stored, skipped, unknown (the kRowUnconfirmed reason), failed, or unsent. Rows are numbered from 1 as p.row + 1. On the early-halt path, where rows are never queued, the number continues from the last recorded row. The message is empty for stored rows. The JSON also carries stored, failed and the summary string, so a script can read the same summary line a person sees.

The new stdin test redirects fd 0 to the fixture file around Start, so the child inherits it, and then restores the parent's descriptor. The fixture has four rows, two of them bad, so the run ends with status 1. The test checks the counts, the summary "导入完成：成功2,失败2！", the first row stored, and row 3 failed with "考勤日期格式错误：2024-02-30". Finally it checks that the database holds 2 attendance rows, which shows the piped CSV really went in.